The P-256 test that checks the portable code against the processor-extension code only switches the mulx/adcx/adox products. The comb's table scan in the fixed-field engine is getting a second form for four-limb fields on processors with AVX2, and nothing would run the published vectors with that form off, or check signatures made with it on against verification with it off. One key and one signature per direction is also a thin sample. The test should cover both forms of the scan as well as the products.

Today the test turns off mulx through limbs::SetMulxAdxEnabled and runs the secp256r1 SHA-256 vectors. Then, for each setting of that switch, it generates one key pair, signs one hash, flips the switch and verifies. The engine is about to pick the scan for each scalar multiplication by `N == 4 && CpuHasAvx2()`. Each entry is x then y, eight limbs, and a static_assert pins that layout. If the test leaves that choice alone, then on a machine with AVX2 the vectors never reach the portable masked loop, and the AVX2 scan is never checked against it. So I include crypto/cpu_features.h and call SetProcessorExtensionsEnabled next to every SetMulxAdxEnabled call. I expect that switch to govern CpuHasAvx2, but that still needs a look. If it doesn't, the test gains nothing.

Toggling the two switches together keeps the two tiers clear: everything fast or everything portable. That is simpler than a cross-product, and it still pairs each direction once. The engine reads the AVX2 flag once per scalar multiplication, before its window loop, so flipping it between calls is sound.

I wrap the sign-then-verify in eight rounds per direction. Each round gets a fresh random key and nonce, so the scan sees many more digit magnitudes, including the zero magnitude where the output must stay zero. I add the round index to the failure message so a failing case can be traced. The same runs also exercise the doubling's new Z3 = 2YZ form and the signer's switch to InvertPrime, so they cover more than the scan. At the end both switches go back on, so later tests see the default tier. The test should pin down that the vectors pass on the portable path and that every round verifies in both directions.